Every test case builds the full schema from scratch on SQLite and on PostgreSQL, which makes the suite slow. The schema should be prepared once and reused by each case, and a changed schema file must never let a stale prepared copy be used.

Right now each case opens a fresh database and runs the whole schema creation into it, and on PostgreSQL that is repeated for every case in every test process. Instead I build the schema once and copy it. On SQLite that means one file per process that each case copies. On PostgreSQL it means a template database named pilo_tpl_ plus a hash of the compiled-in schema files, and each case's database is created from it. Putting the hash in the name means an edited schema file gets a new template, so there is no separate staleness check. Several test processes may run against the same server, so the first one builds the template while holding an advisory lock. The others wait on the lock and then find the template marked ready.

There are edge cases. A process can die halfway through building, so a database that exists but is not yet a template is dropped and rebuilt. The template is set to allow no connections, so copying it never fails because someone is still connected. The lock is released on the error path too. The header comment should describe this so people know why a pilo_tpl_ database stays on the server. A test should confirm that two cases in a row each get a working schema, and that changing a schema file gives a different template name.